When this command journals a file it is about to create, any failure to look at the path or at a parent folder counts as "not there". A file or folder that is merely unreadable or locked is then recorded as new, and restore would delete it. Restore also skips removal on any lookup error, as though the file were already gone, and treats "path not found" (3) as a failure. Only a real not-found answer (2 or 3) should mean absent. Any other error should stop journaling, and restore should report it, never guess.

Today, Journal calls GetFileInfo on the path and only checks whether the result is zero. Any non-zero result, whatever the cause, leads into MissingFolders and then into blocks that mark the path and its parents for removal at restore. MissingFolders walks up the backslashes and stops at a drive or share root or at a folder whose AttributesOf is not Invalid. AttributesOf also yields Invalid when a folder cannot be looked at, so a folder that is there but unreadable is taken as missing. Restore has the same blind spot: any non-zero GetFileInfo result returns Success as "already gone". Its final mapping accepts only Err::FileNotFound, so a 3 from the removal becomes an error.

The root problem is that "could not look" and "is not there" are folded into one answer. I will use the shared not-found test that sits next to AttributesOf. It accepts 2 or 3 and nothing else, and the other commands (DeleteFileW, SetRegValue, SetRegKey) move to it too, so all of them read errors the same way. I considered changing AttributesOf to carry a status, but it is probably used elsewhere with its current meaning. Calling GetFileInfo directly in MissingFolders is narrower and gives me the real error. MissingFolders therefore returns a Status and fills a caller-owned vector. A folder that is found stops the walk. A not-found result adds the folder at the front, so the list stays outermost first. Any other error returns at once.

In Journal, a lookup on the path that fails with something other than not-found returns that error before anything is written. The record must not claim the file is new when it may not be, and probably the caller then does not run the command without a record, but that is worth checking. If MissingFolders fails partway, the vector may already hold some folders. That does not matter, because Journal returns before writing any of them. Restore returns Success for not-found, returns any other lookup error as is, and maps a not-found result from the removal to Success using the same test.

Edge cases: the root check still comes first, so drive and share roots are never looked at. A path with no backslash, or with one only at position 0, gives an empty folder list as before. A folder reported missing above one that exists cannot happen, because the walk stops at the first folder that exists.

Tests should use a fake platform. An access-denied result on the path must make Journal fail and write no blocks, and the same must hold when a parent folder returns that error. Results of 2 and 3 on parent folders should both list the folders, outermost first. In Restore, an access-denied lookup must be returned, not Success. A 3 from the lookup or from the removal must count as Success.